The end-to-end check that a whole-run restore brings every moved or stripped row back looks for the file only at its original path, at a ".restored" name, or at ".restored.1" through ".restored.3". A restore can write a file elsewhere, for example inside a directory that was itself put back under a ".restored" name. When that happens the check reports a row as missing even though the restore recorded where it wrote it. The check should accept whatever location the run's own record says each row was written to.

Today restoreBringsBack runs the restore, reads the manifest rows, and for each row whose Action is "moved" or "stripped" tries a fixed list of candidate names. It lstats each one, skips anything that is not a regular file, and compares content and owner. That list encodes a guess about how a restore names things when the path is taken. It cannot cover a row that lands under a renamed parent directory, because then the file keeps its own name and only an ancestor gains the suffix. Extending the guesses to every ancestor would be brittle. The run directory already holds a ledger, restored.tsv, and that is the better source.

I plan to parse restored.tsv, when it exists, into a map from unescaped path to destination. I split each line on tabs and keep only lines whose first field is "restored" and that have at least three fields, unescaping fields 1 and 2 with tsvUnescape from base/text.hpp. That needs the include and also <map>. I add the ledger's destination to the candidate names and keep the existing guesses. A missing ledger, which I expect for a dry or below-mode restore, still leaves the old names to check. The ledger also holds other record kinds, such as "refused" lines. Filtering on the first field stops a refusal from being read as a location.

Edge cases: a row that appears more than once in the ledger. emplace keeps the first entry, which is probably fine for one restore pass. Also, the ledger destination may equal one of the guessed names, and checking it twice is harmless. The test should show that a row written inside a directory put back under a ".restored" name now counts as back, with matching content and owner. A row with no ledger entry and no file must still be reported.